A file with a huge number of parse errors makes diagnostics expensive. Each parse error becomes a full diagnostic object, with its message built and its range computed, as soon as the file is checked. This happens even though the editor only ever gets the first 10,000 and the rest are thrown away. Memory use and time grow with the error count, not with what gets shown. Diagnostics should only be built when they are read, up to a limit, with a count of how many were left out.

Today DiagnosticAcc accumulates plain Diagnostic values. DiagnosticList is a vector of shared pointers to them, and clone_accumulated_diagnostics copies each one. A check that reports parse errors pushes one Diagnostic per error, so each message string and range is formed up front, at check time. A file with a million errors therefore holds a million diagnostics in the accumulator. The publisher wants to cap what it sends and log the remainder, but it has no cheap way to count without materializing everything.

I'll make the accumulated value a variant. It is either a Diagnostic, or a ParseErrorDiagnostics entry holding the shared Parse and the file's text. push_diagnostic wraps into the variant, and a new push_parse_errors pushes the whole error set as one entry, skipping it when there are no errors. Keeping the parse and text alive through shared_ptr is cheap because they already exist. Another option would be a lazy range object inside Diagnostic itself, but that would leak into every consumer of Diagnostic. A variant keeps the laziness in the accumulator.

Readers get two helpers. diagnostic_count counts each parse error as one diagnostic. append_diagnostics fills `out` up to `limit` and returns how many it left out. It builds a LineIndex only when at least one error from that entry is taken, and forms each message via parse->message(error). I need to handle `out` already being at or past the limit, so I'll compute the remaining room as limit minus min(limit, out.size()) to avoid underflow. clone_accumulated_diagnostics becomes append with the full count.

The test should mix a plain push, a parse-error entry, and another plain push. It should check that the list size differs from diagnostic_count, that order is preserved, and that a range after a two-byte character counts correctly. It should also check that a limited append returns the right left-out count, and that appending again to a full vector leaves everything out. Callers that built their own list element by element need a look.